The calculator, a fixed tool window, leans on the window manager for its frame and title bar. Window managers disagree: some add close or minimise buttons the form never asked for, and frame sizes vary, so where the window lands and how it looks depend on the desktop. The tool window should draw its own thin border and a title strip with no buttons, and look the same everywhere. The learner must still be able to drag it by that strip. A drag should count as the learner's own placement, with Left and Top following it. Width and Height keep meaning the inside.

Today `flagsFor` gives the FixedToolWindow style `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. Everything around the inside (border, title, any buttons) is left to the window manager. `clientWidget()` returns the top-level widget itself, so the calculator's keys and readout are its direct children. The form's Width and Height of 2865 by 2610 twips come out as a 191 by 174 widget. The code already has a fallback for window managers that add a minimise button anyway: a minimised window is brought straight back. That shows the hints are not honoured, and stripping more hints will not stop a window manager adding buttons.

So I will make the tool window frameless and draw the chrome myself. A caption widget will be a child of the window, and an inside widget will hold the form's controls. The border is 3 pixels and the strip is 16 pixels tall. The window becomes 197 by 196. The strip sits at (3, 3, 191, 16) and the inside at (3, 19) with the old 191 by 174. `setSize` keeps Width and Height as the inside and fixes the outer size at that plus the chrome. `clientWidget()` returns the inside widget when there is one, so controls parented through it land in the right place without touching each control. The window's `paintEvent` draws the border, and a title change repaints the strip so the caption text stays current.

Placement needs care. When `applyPosition` places the inside rather than the frame, the outer geometry has to be offset by the inside offset. Otherwise Left and Top would name the border corner. Dragging is the hard case. The program may still be settling the window through `m_placement` when the learner grabs the strip. If a later request wins, the window jumps back. So the caption reports being taken, and the form releases its placement at that moment. From then on the position is the learner's: `movedByUser()` is true, and Left and Top read back in twips from where the window stands. After the button is released, a pointer moving over the strip must not move anything.

Other code leans on the old shape. Tests that expect keys to be children of `form().widget()` must now expect `clientWidget()`. The screenshot check has to use the new size and sample the background inside the border, not at (2, 2), which is now border. Child geometry is relative to the inside, so the readout band must be mapped into window coordinates before pixels are read. The real-window X11 test can no longer subtract frame extents that may now be zero. It should work from the frame rectangle, find the grip from the extents when the window manager reports any and from the strip's own middle otherwise, and compare only the inside, because the strip's colour may change with focus. A tolerance of a device pixel covers scaling.

In the unit tests I want to pin down the outer and inside sizes, the inside's geometry, the frameless flag alongside the existing stays-on-top and no-button checks, and the strip's object name and geometry. The strip must hold no `QAbstractButton`. A drag test should send press, two moves and a release to the strip right after a fresh calculator is made, while placement may still be pending. It should wait for the window at (450, 520) and check `movedByUser()` and Left and Top as 450 and 520 times 15. Then a buttonless move back to the grip must leave the window where it is.

I also need to check that other forms built on VbForm still get the old behaviour. Only the FixedToolWindow style makes a caption, so Borderless and FixedDialog should keep `m_widget` as their client and get a zero `insideOffset()`. I also still need to look at whether `standsAt` reads Left and Top back correctly through the offset.